The conversion from the KeyTriple that controls pass on into the KeyCode a hotkey manager expects is written out twice, once in the app's global hotkey handling and once in the root window's hotkey handling. Both copies must stay in step. The aim is one place that does it, with no change in behavior.

Today LFrameworkApp::HandleGlobalHotKey returns 1 when there is no m_GlobalHotKeys. Otherwise it builds a KeyCode from the KeyTriple, copying m_Code and m_SideModifiers and putting m_Value into m_PreviousState, then calls HandleKey on the manager. LRootWindow::HandleHotKey does the same against m_HotKeys. That mapping of m_Value to m_PreviousState is easy to get wrong when it is copied around. It belongs with LGlobalHotKeyManager, which owns the KeyCode contract, so I'm adding a HandleKey overload there that takes a KeyTriple, builds the KeyCode exactly as before and passes it to the existing overload.

Each caller then shrinks to a null check that returns 1 when no manager is set and forwards the triple otherwise. Keeping the null check with the caller keeps the "not handled" result unchanged. Other callers of HandleKey with a KeyCode are untouched. A test should drive a KeyTriple through both paths and confirm that a bound key resolves its command and an unbound key returns 1. It should also check that each path returns 1 when no manager is set.